Every video picture the viewer shows is copied twice on its way out of libVLC, because libVLC's memory output is the only route into our frame buffer. We ship our own video output module that hands the decoder's pictures over directly, but libVLC never loads it. libVLC needs to find that module, both when run from the build tree and when installed, with an override for tests and packagers.

Right now the VLCLibrary constructor only builds its argument list from defaultArguments plus whatever is in DCV_VLC_ARGS, and it never tells libVLC where to look for plugins. libVLC only searches its own plugin folder, so the viewer's module is never picked up and the frame buffer falls back to the memory output with its two copies. libVLC reads VLC_PLUGIN_PATH as an extra plugin folder, so I set it before the instance is created, but only when the user hasn't set it themselves. I'm not setting it as a command-line argument because the environment variable is what libVLC reads alongside its own folder. For the folder itself I add a static pluginFolder(). If DCV_VLC_PLUGIN_PATH is set and not empty it wins. Otherwise I resolve /proc/self/exe: a program under DCV_BUILD_TREE uses DCV_VLC_PLUGIN_BUILD_DIR, and an installed one uses the path relative to its own folder (DCV_VLC_PLUGIN_FROM_PROGRAMS). That way it works wherever a package puts both pieces.

Those three macros have to come from the build files, and that still needs a look. pluginFolder() is public and declared in the header so tests can check for libdcvmem_plugin.so. The playback test should check that every frame counts as direct when the module is present, and that none do when DCV_VLC_PLUGIN_PATH points at an empty folder. It should also check that the last picture survives stopping the player.